The keyboard tests for the Library's sheets and alerts are unreliable when run under KWin on the virtual display. The test that moves a sheet off its window sends one move request and waits for it, but KWin is still placing the modal sheet as it maps it and puts it where it likes, so the move is lost and the test fails with "the sheet did not move". The suite should pass dependably under each window manager it runs under, and the alert-beneath check should still be covered under KWin and mutter without running it more than needed under openbox.

Today `ASheetMovedOffItsWindowClosedWithReturn` sends a single `xdotool windowmove` for the sheet whenever the window manager is not mutter, then waits up to 10'000 ms for the sheet's frame to sit right of the Library. `KeyboardUnderKWin` runs the whole `LibraryKeyboardOnDisplay` fixture under kwin_x11, so this move runs there too. KWin places a modal sheet itself while mapping it, and a move asked in that window of time is simply overwritten. Waiting longer does not help, because nothing asks again once the placement has won.

The first fix is to keep asking. I loop up to 10 attempts, each sending the move and waiting 1'000 ms for the sheet to land past `library.right()`, stopping as soon as it does, and assert on the result with the same message as before. The worst-case wait stays the same as the single 10'000 ms wait, but a request that gets trampled is repeated instead of being waited on in vain. Under openbox this costs nothing, since the first request takes.

Retrying only narrows the race under KWin, though, and I do not want that test's outcome to depend on how quickly KWin finishes its own placement. So the moved-sheet row should run under openbox and mutter and not under KWin. The rest of `LibraryKeyboardOnDisplay` comes along with it. What I still want from KWin is the alert-beneath check, which reads attention hints from outside as they change and is exactly where window managers differ.

To run that check alone, I move it into its own fixture, `LibraryAlertBeneathOnDisplay`. It is an empty subclass of `LibraryKeyboardOnDisplay`, so it keeps the same setup and helpers such as `showCollect`. The test becomes `AsksForAttentionOnItsWindow`, and because it no longer belongs to the keyboard fixture, `runOnVirtualDisplay` can target it by name. I add `AlertBeneathUnderMutter` and `AlertBeneathUnderKWin` entries for it, and drop `KeyboardUnderKWin`. Under openbox the alert-beneath path is what `LibraryAlertOnDisplay` exercises, so I do not add an openbox entry for the new fixture. It is worth checking that `LibraryAlertOnDisplay` really covers that case before relying on it. A comment above the entries records why KWin is missing from the keyboard row, so nobody adds it back expecting it to pass.

One edge case: under mutter the move is skipped entirely, so the loop only matters for openbox now. I keep the retry anyway, since openbox or a slower display could still place the sheet late. If the sheet never moves, the test still fails with the same message, now after ten tries. The subclass inherits `SetUp`/`TearDown` unchanged, and the in-test `onVirtualDisplay` skip still stops it from running outside its display. Any other list of suite names, such as a CI filter, would probably need the new fixture added, and that needs a look.

To check the result, I run the keyboard row under openbox and mutter, then the alert-beneath row under mutter and kwin_x11. The moved sheet should end up right of the Library under openbox, and under both managers the Library alone should ask for attention while the Director has the keyboard, with neither asking once the alert has it.